Every fill request currently throws away the footprint tables it builds and starts the next fill from an empty memo, so repeated fills of the same carton sizes recompute those tables each time. Fills should reuse their tables across calls, while a long-running resident loop's memory stays bounded.

Today FillSolverScope installs a fresh DrMemo on entry and, on leaving, throws away the fill's own tables while restoring the caller's memo. That keeps a resident loop from growing, but each footprint table can be up to about a megabyte, and every fill rebuilds them from scratch even for a size it just filled. I want the fills to keep their own memo, separate from the caller's, in a function-local static. The constructor moves it into theDrMemo. The destructor moves it back out before restoring the caller's. Simply not destroying the tables would reintroduce unbounded growth, so I add kFillTableCache = 16. If the kept memo holds more than that on entry, I drop it whole rather than evicting single entries. That is crude but bounded and cheap.

This is an entry-time check, so one fill can briefly push the count past the limit before the next fill clears it. The header comment needs rewording to match. The resident-loop test should alternate ordinary fills with upright fills over 17 distinct lengths, one more than the limit, and check that memory stays bounded.